Three things go wrong on the way in and out of the full-screen terminal. Over a slow or laggy link, a mouse report or cursor key can arrive in pieces, and the second piece is then read as ordinary typing. When the terminal hangs up, the program ends with a "terminal lost" error instead of dying from SIGHUP the way a hung-up program should. On exit, the terminal is left in meta mode, which curses switched on. I want split sequences to be understood or quietly dropped, a hangup to end the program by SIGHUP, and the terminal's meta mode restored.

Today NextTerminalKey asks the decoder whether it is holding bytes that might begin a longer sequence. If it is, it waits only kEscapeDelayMs (25 ms) for more. When nothing comes, it calls decoder.Next(true), which gives up on the sequence. The short delay is right for a lone Esc, which should answer at once. But once a sequence has gone past its Esc, say an Esc followed by a bracket and part of a mouse report, it is plainly not a bare Esc. Giving up after 25 ms there is only a bet that the link never pauses. When a network splits the report, the first piece is flushed and the rest is decoded as ordinary keys, so stray digits and letters reach the program.

The fix needs the decoder to tell the two cases apart. So I will add a SequenceBegun query, meaning bytes past the Esc are pending or a sequence was cut short, and a ForgetCutSequence call. These live in the decoder's own file and still need writing there. The read loop then picks its wait. If the decoder is holding bytes and a sequence has begun, it waits kSequenceDelayMs, 300 ms. If it is holding only an Esc, it keeps the 25 ms. If it is not holding but a cut sequence is remembered, it waits the smaller of the caller's timeout and 300 ms. That last case covers a sequence already flushed: its tail may still arrive, and the decoder should recognise it as the rest of something that is no key rather than as typing. When the wait runs out and nothing is held, I forget the cut sequence, but only if the wait really was the 300 ms one. If the caller's own timeout was shorter, the sequence has not had its full pause yet. I could simply raise kEscapeDelayMs, but that would make every Esc press feel sluggish, so splitting the delays is better.

Hangup is a separate problem. On a controlling terminal, poll or read sees the hangup slightly before SIGHUP is delivered. ReadInput then throws TerminalLost, and the program exits as if by an error. I will route both failure points through a noreturn helper. If the terminal is the controlling one, it sleeps in steps of 10 ms, at most 20 of them, until g_termination is set. It then calls CheckTermination, which probably turns a caught signal into the usual signal exit, and otherwise throws TerminalLost as before. Whether the terminal controls us is recorded in StartScreen by comparing tcgetsid on stdin with getsid(0). A terminal that is not controlling will never send SIGHUP, so it gets no wait.

For meta mode, curses turns it on together with the keypad and never turns it off. EndScreen will putp(meta_off) after endwin. The list of strings StartScreen builds for restoring the terminal, which sits next to keypad_local, gets meta_off too. Both places act only when meta_on and meta_off are both described. A terminal where curses could not have turned meta on should not be sent a meta_off.

I need nanosleep, so time.h has to be included. The ScreenState struct gains the controlling flag. std::min needs algorithm, which is probably already included, but I should check.

Tests should pin down the decoder side. A mouse report fed in two parts with a pause under 300 ms should decode as one report. A lone Esc should still resolve after the short delay. A tail arriving after the cut should be swallowed, not typed. After ForgetCutSequence, ordinary input should decode normally again. The hangup path can be checked by hand on a pseudo-terminal: closing the master should end the process with SIGHUP as its exit status.